When the grooming editor refuses a fee, sub total or tax because it would not reach the library as itself, the sub total, tax and total worked out earlier stay on screen. They look current but no longer match the boxes. A refused figure, and every figure worked out from it, should be emptied, as the invoice window already does.

Today computeSubTotal reads the fee boxes and writes the sub total and tax, and computeTotal writes the total from those two. On a refusal each one shows its message, puts the focus on the box, and returns false. Nothing already in view gets cleared. computeTotals just chains the two with &&. The current test even pins the old behaviour: the sub total stays unchanged unless the total box was the one refused. The invoice window handles this through its showSubTotal and showTotal wrappers, which clear the dependent figures. I'd rather not copy that clearing by hand a second time.

So both forms should register their figures in order, each with the widgets it fills, in a shared kit::WorkedOutFigures. Working out a figure then empties that figure and the ones after it on refusal. In the grooming editor, the present bodies move into private workOutSubTotal and workOutTotal. The sub total owns txtBox[17] and lblTax, and the total owns txtBox[18]. The public compute functions delegate to the helper, and computeTotals becomes workOutAll. The header comments need to say what gets emptied. Tests should check that refusing a fee or the tax empties the sub total, tax and total, and that refusing the total empties only the total.